A few statements in the report-drawing code run past the project's line-length limit: the legend swatch fill and the argument list of the cell description string. The same is true of a map-painting call elsewhere. Rewrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

The legend loop fills a 28 by 28 swatch for each class with `p_.fillRect`. It converts `classColour(k)` through `ui::toQColor`, and all of that sits on one long line. The cell description feeds five `arg` values into the translated voltage template, and the last two, `fixed(nominalCurrent5(cell.row), 2)` and `fixed(nominalCurrent12(cell.column), 2)`, share one over-long line. The `paintBox` call in the map drawing has the same problem, although there it wraps at an odd point and leaves `ratio` alone on a line. These are layout issues only, probably flagged by clang-format or a column limit.

I only move line breaks. The rectangle stays on the first line of `fillRect` and the colour moves to the next. Each current formatter gets its own line so it lines up with the other `arg` values. Arguments stay in the same order, because `%4` and `%5` have to keep mapping to the +5 V and +12 V currents. No test is needed beyond building the code and checking that the formatter reports nothing. The rendered report and map should stay pixel-identical.